The main window loses work and gives poor feedback. Cancelling the open dialog, or opening a file that holds no optimization results, empties the pass list without a word. A newly loaded report keeps the old scroll position, and the header never shows which column the rows are sorted by. On export, the proposed file name follows the focused row, not the pass the parameter panel shows. Exporting a second time after the panel is emptied overwrites the good file with an empty one. Loading and exporting should say what happened and leave good data alone.

Today RzButton1Click starts with n at zero and overwrites it only when OpenDialog1 returns a file. It then always calls Refresh and SetItemCount(n). A cancelled dialog therefore sets the item count to zero, and so does a file that LoadReport finds no passes in. Yet the table behind the list probably still holds the previous passes, because LoadReport stores nothing when it finds nothing. The list goes blank over data that is still there, and the user is not told why. A successful load also keeps whatever scroll position and ordering hints the list had before.

I move the loading into its own OpenReport(path) and call it only when the dialog returns a file, so cancelling leaves the list, its sort and its selection exactly as they were. When LoadReport returns zero, I show an information box through ShowInformation with a text naming the path. The test expects "В файле «%1» нет таблицы результатов оптимизации." The function then returns without touching the list or the status bar. When passes do arrive, I refresh, set the count, hide the sort indicator because the rows are in file order again, scroll to the top, and put a loaded message with the file name and pass count into RzStatusBar1. These texts come from UserTexts.h, and the box helper comes from MessageBoxes.h. QPushButton no longer seems needed in this file, and QFileInfo and QStatusBar do.

For sorting, RzListView1ColumnClick gets header feedback. I hide the indicator before calling SortColumnInNextDirection, because a sort that throws would otherwise leave an arrow claiming an order the rows don't have. After the sort succeeds, I show the indicator on Column->ID. Its direction comes from ColumnSortFlags for that column: set means descending, clear means ascending. I still need to check that this mapping agrees with how SortColumnInNextDirection flips the flag.

Export has two problems. RzBitBtn2Click names the file after ItemFocused(), but focus moves with Home, End, PageDown, a sort or a new load while the panel keeps its old pass. So I record panelPass_ in RzListView1Click once the panel text is set, and I propose QString::number(panelPass_) as the name, or an empty name when it is zero. Zero covers text the user typed without choosing a pass. After a save I clear panelPass_ together with the memo. The second problem is that a second click after the panel was emptied wrote an empty .set over the first one. Now, if RzMemo1 has no text, I skip the dialog entirely and show a status message: "Нет параметров для экспорта: выберите проход". A successful save reports the written path in the status bar.

Outside this file, TFormMain's header needs the OpenReport declaration and the panelPass_ member, initialised to zero. RzStatusBar1 must exist on the form; that still needs a look. The form's layout tests should also check that the new status texts and header captions fit their controls.

Tests should pin down several behaviours. Cancelling the open dialog keeps the rows and the selected row. Empty, binary, header-less and header-only files each raise exactly one information box, and afterwards the list order, selection, sort indicator and status message are unchanged. Reloading a report scrolls to row 0 and hides the indicator. Successive header clicks move the indicator and flip its direction. A second export of an emptied panel opens no dialog, keeps the earlier file's contents, and shows the nothing-to-export message. The proposed name stays the panel's pass after Home, End, PageDown, a sort and a new load.